The two window classes behind the document viewer are named TextForm and TextAds, which are unclear short names. One is the window that shows a single document with its chart toggle, print and close buttons. The other is the tabbed advertising checklist. The names make the viewer code and its tests harder to read, and "TextAds" says nothing about the window being the advertising list. I want both classes, and their headers, renamed to descriptive names. Every caller should follow the new names, and the viewer's behaviour and window titles must stay exactly as they are.

Today RichTextViewer keeps QPointer<TextForm> slots for the modal and modeless document windows and a QPointer<TextAds> for the advertising list. Its openDocument, openModelessDocument, openAdvertisingList and the accessor methods all return those types. The viewer's test file includes textform.h and textads.h, and every test declares its window locals with those names. Those are openDocument results, the QPointer watchers used to check deletion, and the helper openLargeDocument with its area() cast helper. The names are the only problem. Nothing in the behaviour is wrong.

I'm renaming TextForm to TextDocumentWindow and TextAds to AdvertisingListWindow. The headers follow as textdocumentwindow.h and advertisinglistwindow.h. This matches the "...Window" pattern used elsewhere in the UI code, like scrollingpicturewindow and slideshowwindow. A using-alias for the old names would be the cheap option, but it keeps the vague names alive in every signature. A straight rename of the classes and every reference is cleaner. Since the classes are only reached through RichTextViewer and a handful of callers, the rename stays contained.

The rename has to stop at the C++ type and header names. The document window's objectName stays "txtForm", and the test still asserts that. The viewer's header comment still speaks of opening txtForm, because that string is the widget's object name, not its class. The screenshot tool still saves the advertising tabs under "textads-tab1". Those output file names are an external contract for the screenshots and should not move. The window titles the tests compare, such as "  1957 Description" and the advertising checklist title, are untouched too.

Beyond this test file, richtextviewer.h and .cpp need their forward declarations, includes, return types, the documentForm slot parameter and the members updated. The range-for in closeDocumentViewer needs the new type. The screenshot main and the app-level test that includes both headers also change. That test is being moved onto a shared ShellRun fixture at the same time, which is separate from this rename. The class files themselves, and the build lists that name their sources, need renaming too. I'll search the whole project for any remaining TextForm or TextAds mentions, including comments and build files.

In this test file the edits are mechanical, but line length matters. Several declarations like "TextDocumentWindow *form = m_viewer->openDocument(request(..., ChartMode::Enabled));" now exceed the column limit. They need to wrap after the "=", and the one-line area() helper becomes a braced body. The include block must stay sorted, so advertisinglistwindow.h moves up near viewfakes.h and textdocumentwindow.h lands after richtextviewer.h.

No new test is needed, because the existing suite already covers the behaviour that must hold. It checks opening centred with the caller's title and the close-button width per chart mode. It checks that close and double-click return to the main window, that showDocument blocks until close, and that the chart toggle restores state. It covers the print prompts and page counts, the advertising tabs and the missing-document error ER004. It also checks that closing or searching a large document while it is still being read is handled correctly. If the whole suite compiles against the new names and passes unchanged apart from the type names, the rename has kept behaviour intact.